The offline render does loudness metering of the input and output on the same thread that feeds the processor and writes the output file. Every block waits for both meters before the render can continue. This slows long renders and holds back the progress bar for work that only matters once the render has finished. Rendering should no longer wait on metering. The report must still give the same input and output loudness figures. The plot's transfer-curve helper should also get a name that says it is measured from the processor, not modelled.

Right now `RenderJob::run` builds two `LoudnessMeter`s, `inputMeter` and `outputMeter`. The read callback calls `inputMeter.add (block, n)` straight after `source.read`. The write callback calls `outputMeter.add (block, n)` before `writeFromAudioSampleBuffer`. After the render, `getFigures()` on each meter fills `report.in` and `report.out`. So every block pays for both measurements inline, between reading, processing and writing. That is the cost I want off the render path.

I'll replace the pair with one object that owns both meters and does the measuring on a background thread. The callbacks will only hand it `addInput` and `addOutput`. Once rendering ends I call `finish()` to drain the pending work, and only then read the input and output figures. I considered keeping two separate meter objects with a worker each. One owner is simpler: a single place to start, drain and join, and the call sites in `run` stay about as short as they are now. I'll call `finish()` right after `writer.reset()`, before the `readFailed` and write-failure early returns. That way the worker is stopped on the failure paths too, not left running until the object is destroyed.

There are some edge cases. The block buffer is probably reused by the renderer on the next call, so the background side has to copy the `n` valid samples before returning and must not keep a reference. The last block is usually shorter than the block size, so only `n` samples may count. Input and output must each be measured in the order they arrive, or gated loudness could drift. Reading figures before `finish()` must not race the worker.

The transfer-curve helper becomes `MeasuredTransferCurve`, with its source and header renamed to match. `RenderPlot`'s header include, the `draw` signature, `drawTransferPane`, and its use of `lowestInputDb` and `highestInputDb` all follow. The build's source list probably needs the renamed files too. A test should feed a known signal through the background meters and through a plain `LoudnessMeter`, and check that the figures match exactly, including when the final block is partial.